The magic-case table only covers plain ASCII call texts, yet call texts may arrive as UTF-8 as well as code page 1251. We need cases that fix the expected results for Cyrillic in UTF-8 (which must match the same names in 1251), for characters the code page lacks in names and host names, and for the levels that follow such host names. These cases guard the UTF-8 decoding in call texts while it is being reworked.

Today the call text constructor checks the whole text with IsUtf8Text before doing anything. It then narrows code point by code point. At the first character without a 1251 byte, it copies what it has narrowed so far into units and continues wide. I am rewriting this. The new version skips leading ASCII, probes only the first non-ASCII sequence and rejects most 1251 texts early. It reads two-byte forms from a table and hands wide texts to a separate DecodeWide. That is a lot of new branching, and the table has no case that would catch a regression in it.

So the cases have to pin results through each path. "вася!~петя@host" and its 1251 byte form must both give 0. A Cyrillic first letter with its UTF-8 capital after the tilde must give 3. A four-byte emoji must match only itself, so the same emoji gives 3 and its neighbour gives 0. ü and Ü are two-byte forms that are not in the code page, so they become wide units with no case partner. A two-byte ô in the host name is not read, but whatever follows it still matters: test numbers after it, level 2, and the 12-letter case. A non-code-page character in the user name must not count as a letter.